This file keeps its own private copies of the ASCII letter and letter-or-digit tests, and still parses the kernel release through a `<cctype>` digit test. Several other platform files carry their own near-identical copies of the same checks, each written slightly differently. That makes it hard to tell whether they all agree, and easy for a future edit to slip back to the locale-following C library classes. The wanted outcome: this file classifies characters exactly as it does today, with ASCII-only answers in every locale, using the project's one shared set of character classes.

Today the file defines `IsAsciiLetter` and `IsAsciiAlnum` in its anonymous namespace, both taking `unsigned char`. The letter test uses the `(c | 0x20)` trick. `CsdText` skips control bytes with an inline `c < 0x20 || c == 0x7f` test. `PercentEncode`, `ToUri` and `OwnSession` use the local helpers. `MakeVersionRecord` is the one place that reaches into `<cctype>`, through `std::isdigit`, to decide whether the next kernel-release part starts with a digit. Nothing here misbehaves. The problem is duplication: the same ASCII classes are written out again in other platform files, and this file mixes its own helpers with the C library.

The shared text header is growing locale-independent `IsDigit`, `IsAsciiLetter`, `IsAsciiAlnum` and `IsAsciiControl`, so I use those and drop the local definitions and the `<cctype>` include. I could keep the local helpers and only swap `std::isdigit`, but then this file would still hold a private copy whose comment repeats the shared one. The next person could not tell which to trust. One definition is the point.

The shared `IsDigit`, `IsAsciiLetter` and `IsAsciiAlnum` take `char`, while the loops here walk `unsigned char`. In `PercentEncode` I cast back to `char` before asking. A byte at or above 0x80 becomes a negative `char`, which lies outside every range those functions test, so it is still encoded. The old `(c | 0x20)` form also answered false for such bytes and for neighbours like '@' and '[', so the behaviour matches. `ToUri` can pass `target[0]` directly now. `IsAsciiControl` takes `unsigned char`, which fits the loop in `CsdText` as it is.

In `OwnSession` I can hand `text::IsAsciiAlnum` straight to `std::all_of` instead of wrapping it in a lambda. That only works if the name resolves to a single function; if the header ever adds an overload, this line stops compiling. That is a loud failure rather than a silent one, which I accept, but it needs a look whenever the header changes. The file also needs the new include of the shared header. The other platform files that hold their own copies are being moved onto the same header, and they still need a look so that none keeps a stray local version.

Tests should pin down behaviour that must not move:
- `CsdText` drops C0 bytes and DEL but keeps UTF-8 lead and continuation bytes.
- `PercentEncode` keeps ASCII letters, digits and "-._~" and percent-encodes every byte above 127.
- `ToUri` treats "http:..." as having a scheme but not a target whose first byte is non-ASCII or a digit.
- `OwnSession` falls back to "self" for an id holding a non-ASCII byte, and for one longer than 64 characters.
- `MakeVersionRecord` reads major, minor and build from a release like "6.1.0-foo" and stops at a part that does not begin with a digit.

Running these under a Latin-1 locale as well as the C locale would confirm the answers do not depend on the locale.